Removing a file while it is open misbehaves in several ways on the mounted drive. Any rename to a name that looks like libfuse's ".fuse_hidden…" names is taken as libfuse hiding an open file, so the drive deletes the file instead of renaming it, and a program's unlink of such a name is answered without the drive. The removed file is also tracked by its full path, so renaming its folder loses it, and fstat on the open descriptor fails. Only libfuse's own hides should be treated this way, and the removed file should stay answerable wherever its folder moves.

Today `is_hidden_name` checks only the final name's form: the ".fuse_hidden" prefix followed by sixteen lowercase hex digits. `drive_rename` hands every rename to such a name to `hide_open_file`, which removes the item through `remove_entry` and keeps the handle in `hidden_files`. That map is keyed by the hidden path string and guarded by `kernel_open_files_mutex`. `hidden_file` looks getattr requests up by path, and `forget_hidden_file` closes the kept handle on any removal of a hidden-form name. The comment in `drive_rename` even defends hiding a file whose release is still on its way. A program that picks such a name for its own rename therefore loses its file, and once the folder holding the hidden name is renamed, the path key no longer matches what the kernel asks for.

The cause is that the name alone cannot tell libfuse's acts from a program's. What can tell them apart is the kernel request each act comes within. That needs the serving thread to know its current request, so the serve loop should record it in `kernel_request()` before `fuse_session_process_buf`. libfuse's `fuse_loop_mt` gives no such hook, so `ParallelRequests` mounts have to move onto our own loop as well. I would do that with an `all_at_once` mode that serves every request shared and passes the turn on for every request but a forget. A thread count taken from the volume params replaces the separate `loop` thread.

With the request known, I can key `hidden_files` by node rather than by path. libfuse's hidden name carries the node as its first eight hex digits, followed by a count, so `node_of_hidden_name` can parse that part. A getattr then looks up by the request's node, which stays right wherever the folder moves.

Recognising a libfuse hide works by opcode. Within `FUSE_UNLINK`, a rename to a hidden name is libfuse's. Within `FUSE_RENAME` or `FUSE_RENAME2`, libfuse first hides the file being replaced and then performs the real rename. So the hide is the step whose target is not the request's own new name, and a program renaming straight to a hidden-form name still reaches the drive's Rename. Removal works the same way. libfuse drops the hidden name at `FUSE_RELEASE`, where the request's node must match the name. It can also drop it within the very unlink that hid the file, if the file closed meanwhile. For that case I record the node in `hidden_node` during the hide and compare against it. Any other removal of such a name returns 0 from `node_libfuse_removes` and goes to the drive.

There are a few edge cases. A file that is hidden again, because its hidden name is removed or renamed over while it is still open, must keep its first handle, since the drive has already removed the item. `hide_open_file` should therefore return early when the node is already mapped. The map gets its own `hidden_files_mutex`, which `close_abandoned_files` holds across the drive's Cleanup callback. `close_abandoned_files` then takes it after `kernel_open_files_mutex`, and that order must hold everywhere the two are taken together. `strtoull` over exactly eight hex digits is fine, because `is_hidden_name` has already checked the form.

The existing test that renames to ".fuse_hidden0000000100000002" and expects a removal now asserts the wrong thing. I would replace it with two checks. The first opens docs/note.txt, unlinks it and renames docs to docs2. `fstat` on the descriptor must still succeed, and after `close` the log must show "Close \docs\note.txt" twice. The second renames docs2 to a hidden-form name as a program would, and must see "Rename \docs2 \.fuse_hidden0000000100000002 replace".